The check on whether the state folder is private only works on Linux. It reads the POSIX owner and mode bits and pulls in POSIX headers, so the file does not build on Windows. On Windows we still need to refuse a state folder that other users could write to. Such users could change the devices and their passwords. The user should get a clear message saying how to make the folder private.

Today StateFolderProblem calls stat on the folder and returns nothing when stat fails. After that it judges the folder by its owner and mode bits, naming "every user" or "its group" along with the octal mode. None of that means anything on Windows, where sys/stat.h and unistd.h are not a usable basis. Who may write a folder there is decided by its access list. I will keep the POSIX branch as it is under an #ifdef and add a Windows branch. That branch asks a PlatformWin helper, OthersWhoMayWrite, which other principals may write the path. This fits the rest of the port, where other files also delegate platform details to PlatformWin. Faking mode bits through QFileInfo permissions would not describe ACLs honestly.

For edge cases: a missing folder still yields no problem. A path that exists but is not a folder gets its own message. I chop one trailing slash or backslash, as long as the path is longer than one character. For the access-list message I convert to native separators and tell the user to remove the write permission of Everyone and Users under Properties, Security. PlatformWin needs that helper. A test should pin down three cases: a private folder gives an empty result, a file gives the not-a-folder text, and a folder writable by Everyone names that group.